Freeing a whole dlink list calls the release callback with only the node. A caller whose cleanup needs outside state, such as a counter, an allocator or a table to update, has no way to reach it except through globals. I want a list-freeing call that passes a caller-chosen pointer to every release. It should walk the list, refuse a NULL head, and report failure the same way the current call does.

Right now dlink_free_list refuses a NULL head or callback with REFUSE_NULL. It then walks from the head, detaching each node with dlink_remove and calling free_funct on it. The walk keeps going after a failure and returns 0 if any release failed. When it meets a node with no next_ptr it logs "Improperly terminating list." and returns that node's release result directly. The callback type dlink_free_funct takes only the node, so there is nowhere to carry caller state. I don't want to write the loop twice. I'll move it into an internal free_nodes that takes a (node, context) callback and a context. The old entry point passes a small adapter, call_free_funct, with the address of its own free_funct parameter as the context. That pointer only lives for the duration of the call, which is fine because free_nodes returns before the function does. The new public dlink_free_list_with does its own REFUSE_NULL checks under its own name, so a refusal logs "Cannot dlink_free_list_with with NULL list_ptr." The context itself may be NULL, since it is just passed through.

The header needs the new typedef dlink_free_with_funct and a declaration. Tests should cover two things. First, the refusal message for a NULL head. Second, that a context-counting release on three nodes is called three times while still returning 0 when a release fails.